Saving a state and loading it again does not always give back the machine that was saved. The VIC-II's sprite and graphics sequencers are not part of the state, so a load mid-line loses what they were carrying. A state saved in the cycle RESTORE held the NMI line low can also come back with the processor's NMI input stale. Every load should restore the exact machine at any cycle. States written by older versions must still load.

Right now planLoad accepts the VIC chunk only when its size equals sizeof(VicState), and applyPlan hands vicStateApply just the data pointer. Once the sequencers move into VicState and the format goes to version 4, the size check has to follow the file's version. The version chunk comes before the VIC chunk, so plan->version is already known and I can compare against vicStateSize(plan->version). That way a version 3 file, which has no sequencers, is still accepted. I pass the chunk's size to vicStateApply so it knows whether sequencer bytes are present and can leave them at their defaults when they are not. The range check against the standard still runs afterwards, and it now has to cover the new sprite and graphics fields, such as the number, mask, counter, startX, colour indexes and mode.

The NMI case is the other half. applyPlan already brings the NMI line back up and refreshes the port pins, but the CPU's NMI input keeps its saved value. I call cpuUpdateNmiInput after those lines are restored. That mirrors what the loop does in the next cycle, and since every other line is as it was saved, the pin can only rise. The interrupt pipeline check also has to accept any byte, because a waiting edge shifts into bits 4-7. A test should save, load and save again at each of many consecutive cycles of a busy program and expect identical images every time.